When a settings folder is packed into an archive, the code keeps a second name for the input path that never differs from it. Its comment also fails to say where the files land. Tidy this up so readers are not misled, without changing the archive that is produced.

In SettingsArchive, when the given path is a directory, the code copies settings into a local root and later passes root to ZipFolder. Root is probably never reassigned between its declaration and that call. So the copy is only an alias, and it suggests the zip source might be something other than the directory the caller gave. What actually varies is prefix. It stays empty when "Settings/UISettings.ini" is found under the folder, and otherwise goes through a further check for "UISettings.ini" directly in the folder.

I want to drop root and pass settings straight to ZipFolder, keeping prefix and pattern as they are. I also want to reword the comment so it says that a bare settings folder has its files placed below "Settings/". Since root was a plain copy, the archive should come out the same. A test should confirm that a directory holding Settings/UISettings.ini and a directory holding UISettings.ini at its top both give an archive whose entries sit under "Settings/". The second case is the one that depends on the prefix being set in the part of the function between the two edits, so that part still needs a look.